On the real clock, a delay blocks the whole GUI thread: while the link pauses, for example during the interface test or the sleep command when the download window opens, the window cannot repaint or take clicks. The window should stay responsive during these pauses and its commands should remain usable. The pause must still last its full length and must not end early on a wake-up. The link must still take no device reply until the pause is over.

At present, SteadyClock::DoDelay sleeps the thread with QThread::usleep in a loop until Now() passes the end. Nothing is processed during that time, so any window using the real clock freezes for each link pause. DoWait already does what I need. It runs a QEventLoop with a single-shot precise timer and restarts it until woken_ is set or the time runs out, scaling the remaining time by scale_. The simplest fix is to give the delay the same event-loop mechanism. I don't want a second copy of that loop, so I'll factor it into a private RunLoop(seconds, woken, running). The delay passes no woken flag, so Wake() cannot cut it short. It also does not publish loop_, so Wake() cannot quit it. The wait passes &woken_ and &loop_ as it does today. The QThread include then becomes unused. I also need to update the header comment on Delay to say the real clock runs the event loop during the pause.

Running the event loop inside a pause introduces reentrancy. A click can arrive mid-pause, and the port's readyRead could be handled early. The window therefore has to defer commands given during its opening test, and the window code changes alongside this. I still need to check that the link does not consume replies during the delay. Tests should pin three things. First, a posted timer fires during Delay. Second, nothing the device sends is taken during or at the end of the pause, and a discard after the pause drops it. Third, at the window level, the opening test still runs exactly once even when Start is pressed during it.